A desktop widget can end up almost entirely off screen today. This happens when it is dragged past an edge, when a saved position belongs to an output that has since shrunk, or when the second monitor is smaller. Once it is there, the user cannot grab it again. A widget should always keep at least half of its width and height on some output. Moving it should report where it actually landed, so the remembered placement matches what is on screen.

Nothing today limits where a surface goes. A requested position is passed through to the window, and Host::move returns nothing, so the caller keeps whatever it asked for even when that puts the widget off an edge. On layer-shell the position is just the margins relative to the output. If the output gets smaller, or a drag ends past a border, the widget is left mostly out of reach.

I want a pure function in the Desktop detail code. It takes the wanted position, the widget's size and the list of output rectangles, and returns a corrected position. Because it needs no GTK it can be tested directly. The rule allows up to half of the widget past any edge. For a 364×170 widget on a 1280×720 output, the x range runs from −182 to 1280−182 and the y range from −85 to 720−85. With several outputs I should probably clamp against the output the point belongs to or is nearest to. A point at x=1500, y=700 sits below the 800×600 output on the right, so y is clamped to 600−85 there rather than to the taller first output. If no outputs are known I leave the position untouched rather than invent a screen.

DesktopSurface then has to gather the output areas, place widgets through this function, and clamp again when the monitor list changes. Host::move should return the clamped position so the stored placement follows it. The test pins down the cases: inside, off each edge, a shrunk output, a position on the second output that stays put, below the smaller second output, and no outputs.